Today only regular files can be read with a size cap. Lists or designs that arrive through a pipe, or from an endless source such as a device, need the same bounded read. A pipe should be read to its end while it stays within the limit. An endless source should stop just past the limit and report that it is too big, not hang or use up memory.

ReadFileBytes reads only regular files within a limit. It returns nothing and sets errno to EFBIG when a file is too large, and the existing test pins down that exact-boundary case. A stream has no size that can be known beforehand, so that check cannot apply. I need a companion, ReadStreamBytes, that takes an open descriptor and a limit. It reads until end of file, and if it gets more bytes than the limit allows, it stops and fails with EFBIG, the same way the file reader does. The caller keeps ownership of the descriptor and closes it itself.

The test should pin down both ends. A pipe holding exactly five bytes, with its write side closed, must come back whole when the limit is 5, so a stream exactly at the limit is accepted. /dev/zero never ends, so reading it with a 1 MiB limit (1 << 20) must fail with errno EFBIG and not block. That shows reading stops once it passes the limit. The test file needs fcntl.h to call open.